The board link gives a command-line front end, or anything else without the main window, no way to learn why a link failed. If the PC/104 port space cannot be used, nothing says why. If a USB serial adapter is pulled or the far end of a pseudo-terminal closes, the link keeps timing out with no sign that the device has gone. The read time-outs are also fixed inside the link. The wanted outcome: callers can ask for a readable reason when port access fails and whether the serial device was lost, so that these problems are reported rather than shown as silent time-outs.

Today CBoardLink hands out its port space through a private PortIo() that returns an IPortIo reference. A reference has to point at something, so the link always assumes a working port space. When none is set through SetPortIo, it falls back on the kernel's port I/O. Nothing in the class can hold the fact that access to that port space was refused. On the serial side, the link exposes IsOpen and LastOpenErrno, which cover a failed Open. Nothing covers a device that opened fine and then vanished. The read time-outs are not part of the public fields, so a caller cannot see or tune them.

A command-line tool that drives the link, with a simulated board behind a pty or a simulated port space, needs to finish a run and tell the user what went wrong. The cause is structural. There is no failure state for port I/O and no way to ask about hang-up, so every problem looks like a board that did not answer.

I will change PortIo() to return a pointer, null when the PC/104 port space cannot be used. Acquisition happens lazily on the first PC/104 byte, with portIoTried_ so it is attempted only once and portIoReady_ to remember the outcome. The reason goes into portIoError_, exposed read-only as PortIoError(). The alternative the code suggests is to acquire the port space in SetPortIo or in the constructor and throw. That would break a link that never touches PC/104 at all, for example a serial-only user on a machine without port access. Deferring the attempt avoids that. When access is missing, writes go nowhere and reads give 0x01, so the transaction code keeps its normal failure path instead of needing new branches. For the serial side, DeviceLost() simply forwards serial_.HungUp(). I am also adding a const Serial() accessor so callers that show or check the line settings do not need their own copy of that state. The read time-outs move into a public ReadTimeouts struct with 100 ms for the interval, per-byte and constant parts. For a single-byte read the comment states the real rule: it waits per-byte plus constant, and the interval only matters between bytes.

While I am in the private section, I want Transact and BootloaderExchange to share one exchange routine driven by a FrameLayout. That gives RunExchange, ReceiveWaiting (which takes whatever is queued without waiting, up to a limit), FailedExchange, and a split of the bootloader exchange into serial and PC/104 halves. That needs the vector and frame_layout includes. The "Part 1.1/1.2" section labels become plain descriptions.

For edge cases: after a hang-up, reads keep failing, and each one still takes the full time-out. DeviceLost is what lets a caller stop early instead of waiting out every retry. The threading comment needs tightening. The worker thread still only calls DrainInput and BootloaderExchange while the UI thread waits. The trace must lock itself, and I want the comment to say plainly that other calls must never overlap, because the serial port allows one reader and one writer. The .cpp has to follow the pointer change at every PortIo() call site; each of those still needs a look.

Tests should pin down several things. A simulated port space set through SetPortIo leaves PortIoError empty. With no port space set and no access, PortIoError is non-empty after the first PC/104 byte and reads return 0x01. Closing the pty board's side makes DeviceLost true on an open link. The time-out defaults stay at 100 ms each.